When a host value produces a large answer, its arena grows by malloc'ing ever larger chunks. Once the value is dropped, those chunks go back to the system, so the next large answer pays again to fault the same pages in. Repeated large answers cost far more than they need to. Large values should reuse memory that stays resident between answers, and small values should still live in a single modest chunk. Freeing the arena must return every chunk to the place it came from.

Today `HostValueArena::Take` rounds the request up to 8 bytes. When the current chunk can't hold the request, it mallocs a new chunk of at least `nextChunkSize_` and at least the request plus the header. Then it doubles `nextChunkSize_`, capped at `kMaxChunkSize` (1 MiB). `FreeChain` hands each chunk to `free`. The doubling pushes a big value's later chunks up toward that cap. Those are probably large enough that malloc returns them to the system when freed, which would explain why each large answer refaults its pages. The `padding` field in the chunk header exists only to put the first block 16 bytes in.

My plan is to keep malloc for the first chunk, at a fixed `kFirstChunkSize` of 16 KiB or the needed size if larger. Any later chunk that fits in `platform::kChunkSize` comes from `platform::TakeChunk` and goes back through `GiveBackChunk`. I repurpose the padding word as `fromReserve`, which keeps the header at two words so the first block still lands 16 bytes in. `FreeChain` reads that flag to decide which release to use. This replaces growing malloc sizes with a pool that stays resident. The doubling and `nextChunkSize_` disappear from the class.

There are edge cases. A single request larger than the reserve's chunk size still goes to malloc, sized exactly, and is freed by malloc. A value's first chunk always comes from malloc, even when it would fit the reserve, so small values never touch the reserve. `end_` must be computed from the size actually used, which is `kChunkSize` for reserve chunks. A failed take still throws `bad_alloc`, because I assume `TakeChunk` returns null on failure. That assumption needs checking, along with whether the reserve is thread-safe for concurrent arenas. A test should build a value spanning several chunks plus one oversized block, free it, and build it again. It should check the contents are correct and that the reserve gets every chunk back.